The command-line host still keeps its own copy list. It is built from the source arguments, with its own ids, its own "checked" and "removed" flags, and its own counting. The scripted test host carries a second, separate version of the same bookkeeping. Every host has to get the scan, uncheck, remove and count rules right on its own, and the two versions can drift apart. The copy list should live in one shared place. The command-line host should handle only its surroundings: report lines, conflict questions and progress. Conflict answering must keep working as it does now.

Today `CliHost` takes the source list in its constructor. It numbers the entries from 1 so that `entryOf` can treat an id as a position. It keeps a `m_firstChecked` cursor so that `firstCheckedEntry` does not rescan from the top for every file. It also implements `uncheckEntry`, `removeEntry`, `checkedEntries`, `checkedEntryCount` and `notCopiedCount` under its mutex. `ScriptedHost` repeats all of this with linear searches and adds test hooks such as `onScan` and `listsEntries`. These are two separate implementations of one idea, and each new host would need a third.

I want the list out of the host interface, so that `CopyHost` implementations only report, ask and show progress. `CliHost` then loses its entry methods, the `Entry` struct, `m_entries`, `m_firstChecked` and `notCopiedCount`. Its constructor shrinks to `quiet`, `showProgress` and the input descriptor. I could instead have kept the list methods on the interface and shared a base class, but that still ties the list to whichever host happens to run. A queue object that the engine works against is cleaner. The scripted host can hold one as well: it builds `queue` with `distinctSources = false` so that tests may repeat a source, and `addEntry` goes through `add` in `AddOnly` mode, then `setChecked` and `setTarget`. `entry()` now returns a value. A missing id reads as removed, where today the lookup throws. The scan counter goes away, and tests hook file starts through `onFileStart`, fired when the status "Please wait..." is shown.

In this test file, every `CliHost` construction drops the leading empty source list, and the conflict tests should behave exactly as before. The `CliHostEntries` test goes, because `CliHost` no longer has entries. That test pinned useful behaviour: a copied entry and a skipped entry both leave the waiting count, the scan moves past entries that are no longer checked, and the not-copied tally counts skipped entries but not copied ones. The equivalent checks probably belong with the shared queue's own tests, and I still need to see whether they exist there.

Callers also need a look. The command-line entry point probably passes the sources to `CliHost` today and probably reads `notCopiedCount` for its exit status. It has to feed the sources into the queue instead and take that count from the queue. Engine tests that relied on `onScan` or `listsEntries` need to move to the new hook.